Replaying recorded level solutions in a real game window is slow. Every replayed step draws and swaps a full frame that the test never looks at. Each run also packs the sprite atlases again from scratch, which can cost more than playing the level. Tests that only check game state should be able to step the game without drawing and should reuse the atlases that already ship with the game.

Today the running-game harness starts the engine and steps it. RendererManager::Draw always runs DrawFrame and EndFrame, so every replayed solution pays for drawing and swapping even though nothing reads the pixels. The harness builds its own copy of the resource tree. It copies the shipped Resources and then removes the Atlases folder, which makes the game pack every atlas again on startup. My fix has two parts. The first is a per-setup choice of whether frames are drawn, with drawing on by default so existing tests keep their pictures. After EngineStartUp I set the renderer's switch from the setup.

The second part is to stop deleting the copied atlases so the packed ones are reused. The renderer switch lives on RendererManager, so Draw has to return early when it is off. It still has to clear the frame's debug shapes, or they probably pile up across steps. Doing the skip at the manager keeps the rest of the update loop unchanged. The solution test then sets draws to false, and I switch it to designated initializers so the added field reads clearly. The temp-folder header moves to tests/platform, so every include of it changes too. A test should pin down that replays still reach the recorded scores with drawing off.